The platform layer cannot yet describe power settings the way a settings editor has to. Today it can list schemes and read or write AC/DC value indexes, and nothing more. It cannot read a setting's description or units. It cannot tell whether a setting takes a number from a range or picks from a list, and it cannot read that range or the list's entries. It cannot copy a scheme or rename one. It also has no read-only view of the machine's registry and does not know the user's locale. An editor needs all of these to show and edit power plans properly.

Right now the Win32 power service loads a handful of powrprof functions in its constructor: enumeration plus the AC/DC value and default index readers and writers. It keeps them as function pointers and returns ERROR_PROC_NOT_FOUND-style codes when a pointer is missing. The system-info class answers only GetSystemTimes and GetSystemPowerStatus. There is a user registry abstraction but nothing for HKEY_LOCAL_MACHINE. So an editor built on these interfaces can show values, but not what they mean, what they may be, or where they come from.

The abstract PowerService gains descriptions, range detection, units, min and max, and possible-value names and descriptions. It also gains scheme duplication and friendly-name writing. The Win32 class has to declare matching overrides. I keep the same pattern as the existing members: one pointer per powrprof export, resolved through powrprof_.function<> and null when absent. Several exports share a signature, so I name a few aliases rather than spelling each pointer type out. ReadText takes scheme, subgroup and setting plus buffer and size. ReadSettingText drops the scheme. ReadPossibleText adds an index. ReadLimit writes a DWORD. PowerIsSettingRangeDefined, PowerDuplicateScheme and PowerWriteFriendlyName each have a unique shape, so I declare those pointers inline.

The possible-name and possible-description readers are identical except for the pointer, and so are max and min. I share each pair through the static helpers readPossibleText and readLimit, which take the pointer as an argument. Those helpers are private statics, so no per-call state is involved. A missing export should map to an error code rather than a crash. For the bool-returning range check, a missing export yields false, which means "list". That is acceptable but worth remembering when debugging.

The text readers take a nullable bufferSize so callers can first query the needed size with a null buffer. The wrapper copies *bufferSize into a local DWORD, calls powrprof, and writes the size back only when the pointer was given. That preserves the size-query protocol. Guid pointers can also be null, meaning "none", and GuidArg has to pass that through. Texts are UTF-16 with a terminator, measured in bytes, not characters.

For the registry I add a Win32MachineRegistry with open-read-only, value-exists, read-string and close. RegistryKey is a uintptr_t wrapping an HKEY, with 0 meaning the key did not open. ReadString must accept REG_SZ and REG_EXPAND_SZ without expanding and drop one trailing zero. It throws std::runtime_error for other types or read failures, which is why the implementation file needs <stdexcept> and <string>. GetUserDefaultLCID simply forwards to the Win32 call, and keeps the sort bits.

Other parts must move together. The simulator has to implement the new interfaces: SimSetting, SimSubgroup, SimPossible, SimRegistryValue, an lcid defaulting to 0x0409, and a MachineRegistry base. The wiring that hands out the platform objects probably needs a look so the new registry gets constructed. Tests should check several things. A size query with a null buffer should return the required byte count. A missing text should fail to read, as the sim models it with empty optionals. Range and list settings should each report correctly, with min and max only for ranges. Possible values should read by index. Duplicate-then-rename should produce a new scheme with the new name. Non-string registry values should throw, and the trailing zero should be stripped.